The main window should have nothing under the icon list: no status bar, no size grip, and the list's client area should reach the window's bottom edge. Today nothing checks this, so a stray bar or grip could eat space unnoticed.

The existing test ListFillsTheClientBelowTheToolbarAndNeverGoesNegative checks the geometry of ListView1 and Text1. It then shows the form and shrinks it to the menu bar plus 10 pixels. It never looks below the list. If a status bar appeared, for example through a stray statusBar() call somewhere, or a QSizeGrip were added, the list would lose its bottom strip and this test would still pass. I'd rather pin the layout than trust that no code path creates one.

I put the checks right after form->show(), because widgets created lazily would exist by then. The test asserts that findChild finds neither a QStatusBar nor a QSizeGrip. It also asserts that client()->geometry().bottom() equals form->height() - 1. QRect::bottom() is inclusive, hence the minus one. This compares coordinates in the form's frame, which probably holds if the client is a direct child. The test needs the QStatusBar and QSizeGrip includes.